Each lazily created shared window (the progress window, Form1, Form3, FormulaDiff) repeats the same boilerplate: a guarded pointer, a cleanup routine and a one-time shutdown registration. The duplication invites drift between copies and makes adding another shared window error-prone. All of them should share one lazy-creation and shutdown-cleanup mechanism, with no change in behaviour.

Today Progress() keeps a file-local QPointer<TProgress>. On first use it creates a parentless TProgress, and a static flag ensures deleteSharedProgress is registered with qAddPostRoutine only once. That routine deletes the window and nulls the pointer. ProgressExists() tests whether the QPointer is null. Form1, Form3 and FormulaDiff repeat this nearly word for word, differing only in type and names. I'll move it into a header template, SharedWindow<T>, with get() and exists(), and reduce each accessor to one line. A template beats a macro because it stays type-checked and each T gets its own static state.

The template has to keep every property the copies rely on. It should still use a QPointer, so a window deleted elsewhere (for example by WA_DeleteOnClose) is seen as gone and recreated. It should register the post routine once per type, not once per creation, and it should delete before QApplication is torn down. Once the copies are gone, <QPointer> and <QCoreApplication> are no longer needed in those files, though ProgressWindow still uses processEvents. A test should check that get() returns the same instance on repeated calls, that exists() is false before first use and true after, and that deleting the instance makes exists() false and lets get() create a new one.